The right-click menu of our edit fields shows shortcut keys even where the field swallows them. An address field restricted to certain characters shows Ctrl+A for "Select All", yet that key does nothing there. The menu should offer only keys that actually work in that field, so users aren't misled.

Today the shared context-menu builder labels every entry with QKeySequence(key).toString for the standard key, whatever the field does with that key. A field with a restricted character set, such as a TExtEdit with SetChars(kAddressChars) and stRequired, filters key presses, so Ctrl+A can be dropped while the menu still advertises it. The fix is to pass the field's own key test into the builder and label each entry with the first of the platform's bindings for it that the field accepts, or with nothing if none pass. Hard-coding exceptions per field type would drift as soon as a character set changes; asking the field itself keeps the label honest.

For this test file I pin two things down. First, the helper ExpectShownKeysWork checks that every key the menu shows passes KeyWorks, for both the address field and a field with no restrictions. Second, Select All shows Ctrl+A only on the unrestricted field and not on the address field. Both fields hold "1.2" so the menu entries are enabled.